Applying a patch hands two folder paths onward: the staging folder to the archiver, and the work folder to the RunAfter commands. Each has its last character cut off on the assumption that it ends in a backslash. If a path ever lacks that backslash, a real character of the folder name is lost. Only a trailing separator should be dropped.

In `Stage`, the staging path goes to `host_.Extract` as `staging.substr(0, staging.size() - 1)`. The comment explains why: a trailing backslash right before the closing quote would escape the quote. `RunAfterCommands` does the same to `work_` when it builds `values_`. Both places assume the string ends in a backslash and cut one character blindly. That assumption is not checked here, so if a caller builds either folder without the separator, the archiver extracts into a sibling folder with a truncated name and the commands get the wrong work directory. An empty string passes through unchanged, because `substr(0, npos)` returns it whole, so the real risk is the missing separator.

Rather than add an inline `back() == L'\\'` check twice, I'll call `mGlobal::WithoutSlash` from support/path.h, so both sites share one rule. I still need to confirm exactly what it strips: only when a separator is present, at most one, and whether it also accepts a forward slash. I also need to check other places in the project that use the same substr idiom. A test should pass staging and work paths both with and without a trailing backslash and check the exact string that reaches `Extract` and the second entry of `values_`.